The ser2net test helper serves a device, but ser2net may hold bytes briefly, waiting for more characters before it sends them. Tests exchange one byte at a time and wait for each echo, so this adds latency. The helper should forward every byte at once.

Start in Ser2Net writes one ser2net.yaml connection per mode from Raw through PlainTelnet. Each entry has an accepter on 127.0.0.1 at the reserved port and a serialdev connector at 38400n81 with local (no modem lines). Nothing else is configured, so ser2net falls back to its default for holding characters. As I understand it, that default waits a short time for more characters so it can send them together. Our tests write a byte and then wait for its echo before sending the next one, so each byte can sit in that wait and the round trips get slower.

The plan is to turn chardelay off in an options block on every connection, with a short comment giving the reason. I will also update the Start doc comment, because it lists the serving parameters. Setting it per connection keeps all modes consistent without touching the YAML structure elsewhere. I still need to check the indentation against ser2net's YAML schema. The existing echo tests that go through ser2net should keep passing and should not stall on single bytes.